A thumbnail download task that is dropped after staying silent too long can still deliver a late answer. Today that stale answer can release the task or be released twice. Only the tracked task's own answer should finish it, and a release should happen once.

Right now rFinished treats an answer as tracked as soon as m_running has an entry under info.cacheName(), and then calls oRelease. oRelease takes the write lock, looks the task up, returns only if it is missing, and otherwise marks it released and wakes waiters. So when a task has been dropped for going silent, a late answer that arrives under the same cache name still passes the check. It can then release whatever task sits in that slot, or release one that has already been released.

I'll make rFinished count an answer only when the entry exists, isReported() is true, and isReleased() is false. I'll also have oRelease bail out when the task is already released, because rFinished checks under a read lock and the state can change before the write lock is taken. I need to confirm where the reported flag gets set and cleared, and whether a dropped task clears it. A test should deliver a late answer for a dropped task and check that nothing is released, and should release a task twice and check it is marked and woken only once.